When a PNG object that shares a bitmap's rows is copied, the copy still points at that same bitmap. If the bitmap later changes or is destroyed, the copy's image goes wrong. A copy should hold rows of its own and still save the same file.

Right now TChunkIHDR::CopyChunk takes the source's header values. If the source has SharedRows, it calls ShareStorage on the same bitmap. So a copy of a shared PNG object keeps depending on a bitmap it does not own, and the existing test checks only that its StoredRows are empty for depth 32 and that it saves the same file. That is the problem: the bitmap's owner can reassign or free it, and the copy then reads rows that have changed or no longer exist. Sharing is fine for the object the bitmap was handed to, but not for a copy, which should stand alone.

I'll always call PrepareStorage. When the source shares a bitmap, I'll read its pixels into StoredRows with GetDIBits at BitsPerStoredPixel. Otherwise I'll copy StoredRows as before. This needs the DibCopy include. Making the copy lazy or reference-counted would still tie it to the bitmap's lifetime, so a real copy is simpler.

The test should check that the copy's SharedRows is null. It should then replace the bitmap with an empty TBitmap and confirm the copy still saves the identical file. Toned cases are still skipped.